At game exit, the current game state gets deleted only when the state manager itself is destroyed. By that point, the screens, scripts, sound and scene it may touch in its destructor can already be gone. There needs to be a way to end the current state early, while those managers still exist. Any state change requested after that point, even from the state's own destructor, should be logged and ignored rather than carried out.

Today the destructor of GameStateManager just deletes `current` without calling exit. The Core teardown deletes the manager alongside other managers, so the order in which those are freed decides whether a state's destructor finds what it needs. I want an explicit shutdown step that deletes the state without exiting it and leaves `current` pointing at the state while its destructor runs, the same as during a normal change, and then clears it. The destructor can then just call this step, and running it twice does nothing. Probably Core has to call it before it releases the other managers; that ordering still needs a look.

A destructor may call changeState, and so may a script through StateLib after shutdown. So I set a flag that makes changeState log and return. The check comes after the unknown-type check, so the critical error for a missing type still fires. I also clear `pending`.

The test deletes a state whose destructor asks for a change. It checks that `current` is still reachable during that destructor and null afterwards. It then checks that later changes, including one from a script, are dropped with the logged text and that updates do nothing.